The leaf parser that turns typed text into a value for a symbol leaf has only hand-picked example tests. Nothing shows that arbitrary user input is handled cleanly. For any text and any leaf type, the parser should either produce a value whose kind matches the leaf (an integer leaf may accept a number of either sign), or refuse with the invalid-parameter code and a non-empty message. It must never crash, misbehave, or refuse silently. This matters because the text comes straight from users, who type anything.

Today ParseLeafText takes a type variant and a string, and either fills a LeafValue or reports a CodecError. EncodeLeaf then writes that value into bytes at a given size and encoding. The existing tests check chosen cases such as widths and kind names. What they don't establish is behaviour on messy input: mixed radix prefixes, stray signs, exponents, underscores, spaces, partial keyword text, non-ASCII bytes. That is exactly what a user's typed text looks like.

Rather than list more cases, I want a seeded randomized test. It builds short strings (under 14 characters) from an alphabet of digits, hex letters, radix and type markers like '#', signs, 'e', '.', fragments of type keywords, and a two-byte non-ASCII sequence. It runs them against a spread of types: bool, signed and unsigned ints of several widths, real, lreal, word and pointer. The std::mt19937 gets a fixed seed so any failure reproduces. On refusal, the test requires symResInvalidParameter and a non-empty message. On success, the value's kind must equal KindOf(tyvar). The one allowance is that an integer leaf may come back signed or unsigned, because range and sign are judged later by EncodeLeaf. The test then runs EncodeLeaf and requires a message whenever it fails. The size comes from WidthOf, falling back to 4 when the width is zero, probably for the pointer case, and every encode uses Latin-1.

This is a property test, not an exact-output test. It pins down the contract that matters: every outcome is either a correctly kinded value or an explained refusal. If a run turns up an empty message or a wrong code, the parser itself needs fixing alongside the test.